The configuration fuzzer checks only that the settings tree survives a write and a read. The session file is new: it holds the last open files, the places in them and the reopen option, and it is written beside the settings file. The fuzzer should also check that any session read from arbitrary bytes comes back the same after being saved and loaded again. This would catch loss or corruption of a user's open files between runs.

Today the fuzz entry point writes the bytes to in.cfg and loads them into a ConfigFile. It saves that tree to out.cfg, loads it again, and aborts if the two trees differ under SameTree. AppSettings now loads a Session from a path derived from the settings path, and Save writes it as well. The session format is probably built on the same configuration reader, so the fuzz input can feed Session::Load directly with no separate corpus. The AppSettings comment calls a missing or damaged session file no error, with the session starting empty. So I treat a false return from the first Load as a failure worth aborting on. A false Save, or a failed reload, also aborts.

Equality needs its own helper. I compare reopen, files and active, then Places() element by element, using path and place. I compare place with operator== and not with != because I have not checked which operators it defines. The session check runs after the tree check, so a tree failure is still reported first. The check should pin down that every field survives one round trip, including odd file names and out-of-range indices.